When an included file's last line has no line end, that line runs straight into the including file's next line. A comment there then silently swallows the included line. It should behave as though the line ended, while a comment cut off at the very end of all input still reports message 12. Separately, matched_text for a STRING token should give the whole string as written, quotes included.

Today, when a read delivers nothing and no match is pending, Fill and ReadChar ask the source stack whether all input has ended. If it has not, they call ResetScanner and carry on reading the including file into a fresh buffer. Nothing notes whether the last piece of the ended file ended in '\n', so an unterminated last line is glued to the including file's next line. I want ReadPiece to record whether each piece it returns ended with a line end, with ResetScanner restoring the default of true. A helper that resets and reports a missing line end lets both paths insert a single '\n' and go on. Fill appends it at limit_ and returns 0 so scanning resumes on it. ReadChar places it at the front of the buffer and breaks out of its loop. At the end of all input nothing is supplied, so the message 12 behaviour stays. Macro expansion lines go through ReadPiece too, so they update the same flag.

For strings, match_ only ever holds the latest match, and after a refill the opening quote may have left the buffer. So I remember the opening quote in OpenString and rebuild the whole string from it, token_text and the closing text. CloseString probably has to call this; its other exits still need a look. Tests should pin down several cases: an included file lacking a final newline followed by a comment line, a cut-off comment at the end of all input, and matched_text for strings with either quote, including one that spans a refill.